Web actions in the dispatcher can only be synchronous. An action that has to wait for a host, such as the HTML terminal emulator waiting for a connection or a first screen, blocks the thread that serves the request for the whole wait. The emulator session is moving to coroutines that resume on the browser session's strand. Actions need to be able to await that work so the server's executor keeps serving other requests while one waits. Existing synchronous actions, the before-dispatch and exception hooks, page dispatch and the 404 behaviour must keep working as they do now.

Today `TWebDispatcher::Route` does everything in one synchronous pass. It runs `onBeforeDispatch` and returns if the hook answered. It then picks the action whose path matches `PathInfo()` ignoring case, or else the default action, and calls its handler with `handled` set to true. If the handler clears `handled`, control falls through to `pages.Dispatch`, and if nothing answers there it throws `EHttpError(404)`. `Dispatch` wraps this and passes a `std::exception` to `onException`, rethrowing when the hook leaves it unhandled. A handler is a plain `std::function`, so waiting inside it means blocking.

I want a second handler kind that returns `TAwait<void>`, registered through its own method, and a coroutine entry point that awaits it. To avoid writing the matching logic twice, I split `Route` into three parts. `Choose` runs the hook and picks the action. `Pages` handles the page fallback and the 404. `Route` becomes a coroutine that calls whichever handler the action holds. The `Action` struct gains an `asyncHandler` field, so each action holds one handler or the other, and `Route` tests which one is present.

The exception hook needs care. A `catch` block cannot contain `co_await`, and I also don't want to call the hook while the exception sits inside the coroutine's own handling. So I capture the exception as an `exception_ptr`, then rethrow it in a plain try block. That block catches `std::exception`, runs `onException`, and rethrows if the hook leaves `handled` false. Exceptions not derived from `std::exception` still propagate unchanged, as they do now.

The synchronous `Dispatch` has to stay for existing callers. The simplest way to keep it is to co_spawn `DispatchAsync` on a local `io_context` and run it to completion, then rethrow anything the completion handler received. This blocks the calling thread, so an async action reached this way must not wait on work that needs that same thread. I'll say so in the header comment. The emulator's `OnStrand` posts to the session strand, a different executor, so that case should be fine, though it is worth confirming. The request processing side gains an async path as well, which probably calls into this.

Tests should check the following. A synchronous action behaves exactly as before. An async action that sets `handled` to false falls through to pages, then to 404. `onBeforeDispatch` answering skips every action. An exception thrown inside an async action reaches `onException`, and is rethrown through both `Dispatch` and `DispatchAsync` when unhandled. The default action runs when no path matches.